The photo saver builder keeps its own private ini-writing class and a single-line-value helper. The sample-saver code has a separate IniText class of its own. Two copies of the same CRLF, section-spacing and key=value rules can drift apart, and a fix to how values are made single-line would have to be made twice. The photo settings and collection files, and the sample saver's files, should all be produced by one shared ini writer in the common text code. The photo path should still turn user-supplied titles into single-line, trimmed values.

Right now this file defines an anonymous-namespace IniText. It writes "[name]" sections with CRLF endings and puts a blank CRLF line before every section except the first. Key writes key=value, passes the value through IniValue, and has an int overload that goes through std::to_string. IniValue lives in PhotoNames. It turns control characters into spaces so a line break cannot start a new key, then trims spaces at both ends. The sample code has its own IniText.h with the same job. That duplication is why I'm doing this.

I'll move the writer into common/text/IniWriter in namespace zeb. The sample saver writes fixed strings it controls, so it can use a default-constructed writer. The photo path takes titles and file-derived text from users, so it asks for the sanitising behaviour with a Values::kOneLine mode. The sample output then stays as it is, and any per-value cost lands only where it is needed. I prefer that to sanitising every value unconditionally or keeping IniValue in PhotoNames. The builder also calls it directly on saverTitle, so it becomes zeb::OneLineIniValue. IniValue and its declaration come out of PhotoNames, along with the PhotoNames include here. EmptyPlayList takes a zeb::IniWriter&. I should check nothing else still calls IniValue.

Tests should pin down CRLF endings and the single blank line between sections, with none before the first. Integer keys must come out as plain decimals. In one-line mode, embedded CR/LF/tab in a title should become spaces and the ends should be trimmed. A title of only whitespace or control characters should become empty, so the builder still falls back to DefaultTitle.